The candidate dialog warms its font glyph cache in small pieces before it is first shown, so the UI stays responsive while it gets ready. One of those pieces is still too heavy. Each face piece draws the whole text block at four sub-pixel offsets in one go, and that can cause a noticeable stall. The preparation should be split more finely so that no single step takes long, while every face and offset is still cached before the first paint.

Right now prepareNextPiece counts kFacePieces as 2, one piece per face. Piece 2 uses the dialog's font() and the other uses songFont(10.5, true). Each piece paints the long combined string of digits, the Chinese labels and the translated heading and order texts into a 1×1 scratch pixmap, once for each quarter offset 0, 0.25, 0.5 and 0.75. That is four full text layouts of CJK glyphs in one step, and those are the steps that can block. I want each piece to hold one face at one quarter. So I add kQuarters = 4, make kFacePieces 2 * kQuarters, and get face and quarter from piece - 2 by division and modulo. The offset becomes quarter / qreal(kQuarters). I could have kept the loop and only yielded in the middle of it, but the piece counter is already the scheduling mechanism, so spreading the work over more pieces fits it best.

kPieces is derived from kFacePieces, so the band pieces move along with it without other edits. The comment needs to say one face and quarter per piece. The string is built again on every piece. That is cheap next to the drawing, but it is worth a look. Any caller that assumed a fixed piece count or showed progress probably needs checking. A test should confirm that prepareNextPiece returns true kPieces times and covers both faces at all four offsets, with the face index switching after four pieces.